The environment lookup for the demonstration variables has no test against the real process environment. On POSIX, a variable that is set but empty must count as a value, and one whose bytes are not valid UTF-8 must count as unset. Without a test, either rule could break unnoticed.

On POSIX, controller::system_getenv reads the variable with std::getenv. It returns nullopt when the variable is missing or when fs_util::is_valid_utf8 rejects the bytes. So an empty string should come back as a present, empty value rather than nullopt. The Windows branch is being reworked to read the wide value with _wgetenv and reject UTF-16 that is not well formed. The header comment now covers both platforms, which makes this a good moment to pin the POSIX side with a test against the real environment.

I'll add a Qt test slot guarded by #ifndef _WIN32, because qputenv with raw bytes only means something there. It uses one uniquely named variable, CORVANE_TEST_SYSTEM_GETENV. The cases are unset giving nullopt, empty giving "", and "café 1" as valid UTF-8 round-tripping unchanged. A lone Latin-1 \xE9 must give nullopt, and so must the encoded surrogate ED A0 80. That last case checks that the validator follows strict UTF-8. The test unsets the variable at both ends so it leaves no state behind.